The problem-line formatting only works from a row number. LeftPart, ItemText, AnswerLeftPart, AnswerItemText and PrintProblemLine all read their texts straight out of the global worksheet table. That means a problem can't be formatted or printed unless it has first been written into that table at some index. I'd like to hand these functions one row's texts (operands, operator, result, blank kind) directly and get the same sheet and answer-key output. Existing callers that pass a row number should keep working unchanged and still read the classic table.

Right now every item function takes an int row and indexes the parallel arrays of Math::WorksheetTable: Operand1Text, OperatorText, Operand2Text, ResultText and BlankKind. LeftPart builds the text before the equals sign. It puts the blank marker in place of operand 1 or operand 2 depending on whether BlankKind is 1 or 2. It then right-justifies by prefixing JustifyWidth spaces and keeping the last JustifyWidth characters. ItemText appends Math::EqualsSign and, for a nonzero kind, the result. AnswerLeftPart wraps the blanked operand in parentheses and pads on the left only when the text is shorter than JustifyWidth. AnswerItemText always appends the result. PrintProblemLine uses i both as the table index and as the position that decides the tab column and the row break.

The need comes from that coupling. The formatting logic has nothing to do with where the texts live, but a caller with a problem in hand has no way to get a sheet line except by writing it into the global table. That is awkward for tests and for any producer of problems other than the classic table.

I'll make the row-taking versions the real implementations, each working on a TableRow with fields operand1, op, operand2, result and blankKind. I'll keep the int overloads as one-line forwarders through RowAt(row). That way existing callers and their behaviour don't move. For PrintProblemLine I can't simply swap the index for a row, because i still drives TabColumn and the i % ProblemsPerRow break. So the new overload takes both the position and the row, and the old one forwards with RowAt(i). I considered having callers build a row and dropping the int forms entirely. That would touch every caller for no gain, and the header comment should say plainly that the numbered forms read the classic table.

The include changes from core/Math.h to core/Problem.h, and the code uses EqualsSign unqualified. I need to confirm that Problem.h (or the new worksheet/TableRow.h the header pulls in) really declares EqualsSign, RowAt and TableRow in a scope this file sees. I also need to check that RowAt reads Math::WorksheetTable with the same index meaning as the old static_cast<std::size_t>(row), so the numbered path stays byte-for-byte identical. The header gets the new declarations beside the old ones. The default for answers has to sit on both PrintProblemLine overloads, since their parameter lists differ and won't collide.

For edge cases, I need the justification behaviour preserved exactly. Sheet items keep their last JustifyWidth characters, so a long problem like 1000＋200 is cut from the left, while answer items are only padded and never cut. Kind 0 shows no result on the sheet but does on the key. Kinds 1 and 2 replace or parenthesise the correct operand. The ternaries mixing std::u16string_view and the row's strings need the view construction kept so the conditional has a common type. The answer-side ternary mixes the lambda's std::u16string with row.operand1, so that operand field should also be a std::u16string, or that expression won't compile.

A test should build TableRow values directly and check all three blank kinds for both sheet and key items, on Screen and printed variants. It should include a text longer than JustifyWidth to pin the truncation and the padding-only behaviour. It should also assert that the int overloads produce the same strings as passing RowAt of the same index. For PrintProblemLine, it should confirm the tab column and row break still follow i rather than anything in the row.